Deleting an item can leave the selected set pointing at a record the catalogue has already released. Loaded files may repeat an identifier. After a sort, the catalogue's first record with that identifier need not be the selected set's first one. Deleting it then removes one record from the set and releases a different one from the catalogue. The set must never refer to a released record. The delete itself should still behave as before: no messages, the right record gone, and records not in the set quietly skipped.

Right now `DelItem` does the following for each id. It builds a bare `TrackRecord` carrying only the ID. It calls `selectedSet_->Delete(record)` and swallows `EDBError` when the set lacks that id. Then it calls `catalogue_->Delete(record)`. Both deletes go by ID alone, so each container probably drops its own first match. The set shares record pointers with the catalogue. If the set's first record with id 7 is a different object from the catalogue's, the set loses the wrong record and keeps a pointer to the one the catalogue frees. A sort of the catalogue after the set was taken is enough to make those orders diverge.

I want the set to drop exactly the record the catalogue will release. First I find the catalogue's first record with the id by walking its slots, which is what I expect its `Delete` to release. If there is none, I do nothing, and the catalogue's own `Delete` reports the problem. Otherwise I keep calling `set.Delete(id)` while the set still holds that pointer. I see no pointer-based delete on the set to use instead. The cost is that the set's twins ahead of the released record also leave the set, though they stay in the catalogue. I accept that, because a dangling reference is worse. When the set doesn't hold the record at all, the loop never runs, so the try/catch is no longer needed. The slot walk stops once `Count()` records have been passed without a match, or at `kSlotCount`.

The test inserts two records that share ID 7 but have different artists. It selects all of them, sorts by artist and rebuilds the views, then deletes row 0. It should check three things: no shell messages, only "later" remains, and every non-null slot of the set is a pointer some catalogue slot also holds.